Engine and fuel-tank type checks across the code compare against bare numbers: 0 means an empty slot and 1 means a solid rocket. The validity checks also use separate hard-coded limits of 12. This makes the intent hard to read and easy to get wrong. The type codes should be expressed by name everywhere, with one source of truth for the highest valid type, so behaviour stays the same but the meaning is clear.

In the HUD code, is_pictured_thruster, HUD_braking_throttle and the fuel loop in plot_gauges all test engn_type or fuel_type against a literal 0 to skip empty slots. The same literal appears in the mass, editor, engine-running, spec and sound code. run_engines tests for type 1 to find solid rockets. design_fault keeps its own MAX_ENGINE_TYPE and MAX_FUEL_TYPE, both 12. The literals say nothing about what they mean, and the two limits could drift away from the real type list. I'll use the named engine-type values instead: ENGN_NONE for the empty slot, ENGN_SOLID_ROCKET for 1, and ENGN_MAGNETOPLASMA as the top bound. Then I can drop the two local constants.

Fuel slots share the engine-type numbering, so comparing fuel_type to ENGN_NONE is consistent, if a little odd to read. A separate fuel enum would be more churn than this clean-up needs. Behaviour should not change as long as ENGN_NONE is 0, ENGN_SOLID_ROCKET is 1 and ENGN_MAGNETOPLASMA is 12. I'll confirm those values in the enum's definition. A test should check that design_fault still rejects type 13 and accepts 12, and that the alert text still reports the same bound.